Formatted address lists take no row rules: every listed address that has a country gives a row. Users want the same choice over which addresses count (first per line, only/exclude, all including those without a country) that the analyses and report are getting, so formatted input behaves like free text.

Today FormattedLines is built from the country table and the two range files and nothing else. Its ViewOf constructor copies only the two RangeData views for worker threads. So there is no way for the driver's --first, --only, --exclude or --all choices to reach formatted input. Free text is getting a RowRules parameter, and AnalysisContext is getting a rows field. Formatted lines need the same thing, or the flags would silently do nothing for address:port lists.

My plan is to give the constructor a const RowRules& with an empty default, so existing callers still compile, and to keep a copy in an m_rules member. The view constructor has to copy the owner's m_rules. Otherwise worker threads would apply the default rules while the calling thread applies the real ones. The rules are stored by value, not by reference, so nothing depends on how long the caller's object lives.

The source file needs lookUp to return an empty outcome when m_rules.admits(typed) fails. That way a filtered line looks like a line with no country. I should probably also check how withoutCountry applies to formatted lines. Tests should pin two things: a multithreaded run gives the same filtered rows as a single-threaded one, and default rules change no output.